Two terminal-output tests each open a pseudo-terminal pair, read back what was written to it, and close it, all by hand. The code is duplicated. When an assertion fails partway, the descriptors are never closed. I want one shared, self-cleaning helper in the test support header so any test can check what reached a user's terminal.

Today the download-progress test and the lock-wait test each call posix_openpt, grantpt, unlockpt and open on ptsname with ASSERT checks. They close both ends by hand at the end. The lock-wait test also carries its own local drain that reads the master side non-blocking. Because ASSERT returns early, a failure after opening leaks descriptors. The duplicated setup will probably spread to the next terminal test. I'll declare a non-copyable class in the shared test header, since copying would double-close. It holds the master and terminal descriptors, and its destructor closes both. An ok() check lets tests assert that the machine provided a pty.

The constructor just stops when a step fails, leaving ok() false, rather than asserting, so it works outside a gtest body. shown() reads everything available without blocking. It can be called several times, which the lock test needs because it checks after a short wait and again after a long one. closeTerminal() closes the terminal side early and sets it to -1, so the destructor doesn't close it twice. The download test calls it before reading. Both tests switch over and drop their hand-written descriptor code. The implementation file needs fcntl.h and unistd.h. The existing assertions on what is shown stay as they are and pin the behaviour down.